The browser core's message-box interface is named MessageSink. That name does not say that boxes are queued and never wait for the user. The account side is getting a view where the caller does wait, so the two are easy to confuse. Give the queued kind a name that makes the difference plain, and keep every caller building and checking the same messages.

This fuzzer builds a Dispatcher from a MemoryRowView for servers, another for players, and a MemoryMessageSink. After each step it reads back messages() as a vector of MemoryMessageSink::Message. It then checks that every newly shown text is shorter than 128 characters. The interface carries a contract: a worker must queue the box and return, because the receive thread takes no datagram while it is inside the call. The old name hides that contract, which matters more now that a modal counterpart, ModalMessageView, sits beside it.

I am renaming the interface rather than adding a second one or documenting the difference in comments. The behaviour does not change, only the vocabulary, and the new name, QueuedMessageView, matches the other "View" types. The header moves to browser/queued_message_view.h. Every user then has to switch over in the same change: the fuzzers, benchmarks, sweep helpers, browser and dialog tests, and MemoryAccountViews. In this file that means the messages object and the vector's element type. The 128-character check stays exactly as it is, and the existing tests should keep passing unchanged apart from the type names.